The headless runner, the wall screen and the subscriptions all pass "a month" around as a QDate that is supposed to be the first day. Every caller has to remember that convention. Each one converts back and forth through RefMonth, builds "yyyy-MM" strings by hand, and compares raw dates read from the dashboard's "shownMonth" property. A date that is not a first day, or a format string that drifts, would quietly break matching and file names. I want months to travel as months through these paths, becoming a date only where the module actually needs one.

Today `ParseMonths` turns each `--month` value into a `cockpit::RefMonth` through a small lambda and immediately calls `firstDay()`. It then walks from first to last with `QDate::addMonths(1)`. `HeadlessOptions::months` is a `QList<QDate>` documented as "first days of the months". Everything downstream relies on that: `PathForMonth` rebuilds a `RefMonth` just to get its key, and the stderr messages and the empty-month list each format `month.toString("yyyy-MM")` on their own. The check for whether the window really shows this month compares `dashboard->property("shownMonth").toDate()` to the requested QDate. The wall screen and `Subscription` repeat the same pattern, computing `QDate(y, m, 1)` by hand and wrapping it in `RefMonth` only to produce a key.

The root problem is that the type does not carry the invariant. A QDate can be any day, so equality between "the month shown" and "the month asked for" works only if every producer normalises to day 1. The key format lives in several places. `RefMonth` already exists and knows its key, its first day, and its next and previous months, so it is the natural currency.

I could leave the QDate lists alone and add a helper that formats a month string. That would leave the equality hazard and the duplicated conversions in place. Instead I make `RefMonth` the type on every interface that means "a month": `HeadlessOptions::months`, the `onMonth` callback, `ParseMonths`, `PathForMonth`, `WallScreen::month`/`show`, the `Subscription` methods (`closedMonth`, `monthsFor`, `due`, `markSent`) and `TfrmRegiao::ShowRegion`. I convert with `firstDay()` only at the boundaries where the module needs a date: `DtData()`, the month dialog's `SetDate`, the region packet argument, and `ComputeRegionView`. The header must include `refmonth.h`.

For the "is this month shown" check I read the month through `cockpit::ShownView(dashboard).month` instead of the raw property. The JSON export's `refDate` goes the same way, taking `firstDay()` of that month so the ISO output keeps the same form. The range loops become `for (m = first; !(last < m); m = m.next())`, because a less-than comparison can be counted on. Probably `operator<` is all `RefMonth` offers; I need to confirm that and equality exist. The reversed-range check in `ParseMonths` sits between the validity check and the loop. I should verify it still compiles against `RefMonth` and still rejects ranges that run backwards. The wall screen's `showLatestWithFigures` gets simpler, since it already works in `RefMonth` and now passes it straight to `show`.

Edge cases: an invalid key still has to fail `isValid()` and give the same Portuguese error. A single value with no "..", where last equals first, must produce exactly one month. Ranges crossing a year boundary must step December to January through `next()`. `Subscription::monthsFor` with `Last` still needs the `addMonths` arithmetic on `firstDay()`, because I only have single-step moves available. When `lastCount` exceeds the months back to January, the result must still cross into the previous year correctly. The comment above `ParseMonths` in the header still says "first days of months". It should be reworded, though that is cosmetic.

Tests should pin down several things. `ParseMonths` on "2023-11..2024-02" yields four months in order, with keys 2023-11 to 2024-02. A reversed range and a malformed value both fail with an error. `PathForMonth` substitutes the `YYYY-MM` key. `Subscription::closedMonth` in January returns December of the previous year. `monthsFor` for YearToDate and Last produces the expected spans. The headless run still treats a window showing a different month as not shown.